The blocked-receive wake test covers a sent picture, end of stream, stop, destroy and uninitialisation, but not one case: a receive waiting while all eight frames are out, which should end when the caller releases one, because the worker then decodes the picture it was holding back. Without this case, a missed wake-up on release goes unnoticed until the receive times out.

BlockedReceiveWakes runs a list of enders. Each one ends a receive that is waiting on another thread, and the test checks that the receive returns within the wake bound with the expected result. A late return with the same result would mean the wait ran to its time-out. The list has a sent picture (result 0, with the send's pts), a null send for end of stream (nymediaER_RSLT_WARN_EOS), and the stop/destroy/uninit enders from channelEnders. It lacks the release path. When eight frames are out, the worker holds the next picture back. A receive then blocks, and nymediaDecReleaseFrame should unblock it. If release fails to signal, the receive would sit until its time-out.

I'm adding an ender for this. It needs a setup step that runs before the blocked receive, so the Ender type probably needs an optional fourth member for setup that the harness calls first. That has to be checked and possibly added. The setup sends the single mjpeg picture nine times and receives eight frames into a local out array. The ninth picture is then pending, with no frame free. The ender releases out[0], and the blocked receive should get 0. I use ASSERT in setup so a failed fill stops the test early instead of showing up as a misleading wake failure. The comment above the test needs this case added to its list.